Programs and tests that link against the folio library as a shared library cannot use the PDF font class TPdfFont, because its symbols are not exported. Many other engine, graphics and report classes have the same gap. The library's public classes should be usable from outside it, so that the tools and tests build and link.

TPdfFont is declared as a plain class. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of its member functions can be reached from outside. A test or tool that builds a font subset, writes Identity-H glyph text or reads back the ToUnicode map would fail to link. The cause is only the missing export annotation, so I mark the class with FOLIO_EXPORT from platform/core/visibility.h. The same is being done across the other public classes, functions such as EmfDump, and extern globals like Form2 and Form3.

Exporting the whole class is simpler than exporting each member. It also covers any inline or implicit members the class has. I should check that nothing the public members pass by value is itself an unexported library type. It is worth a link test from a separate executable that constructs a TPdfFont and calls one of its members.